When a user picks "Speichern unter" and overwrites a file whose in-place write from the forms window was cut short (by a kill or a power cut), the SQLite journal of that cut write stays beside the file. At the next open it is played into the newly saved file, so the user sees the old client instead of the one just saved. The saved client must be the one that opens. Otherwise an explicit, confirmed overwrite silently brings back someone else's data, which is a serious error in a tax program.

The open already recovers a client whose forms-window write was cut. SQLite finds the hot journal beside the file and undoes the cut write, and `AClientWhoseFormWriteWasCutIsRecovered` pins that down. That recovery is right only while the journal belongs to the bytes in the file. "Speichern unter" replaces the target with a different client's database but apparently leaves `Ablage.qdr-journal` in place. At the next open SQLite treats it as hot and rolls its pages back into the new file, and those pages belong to the replaced client. That is how the old client comes back.

I don't want to weaken the open's recovery, for example by ignoring or deleting any journal found at open time. That recovery is wanted for genuine cut writes. The fault lies in the save. A save that replaces a file takes over that file's identity, so a journal for the replaced content must not survive it. Where exactly the save-as path writes the target, and where it should drop a stale `-journal`, still needs a look in the save code. The step has to come after the user confirms the overwrite. If the user declines, the target and its journal stay untouched.

To build the situation in a test, I need the cut write that the mandant test currently sets up inline: a small page cache, a big transaction into `tabFormulare`, copying the file and its journal while the transaction is open, then a rollback. I'll move this into `ClientFileFixture` as a helper that takes a source and a target. The source keeps its state and the target gets the file and journal as the disk holds them at that moment. The helper asserts that the journal really exists, so the scenario can't pass vacuously. Both the existing recovery test and the new one use it.

The new test goes through the real window, because the bug shows up in the user's path. It saves a client named "Maier" to `alt.qdr` and makes a cut-write copy of it as `Ablage.qdr` with its journal. It then opens the family file with Ctrl+L; that file probably holds "Huber" with a second child. Ctrl+U onto `Ablage.qdr` follows, answering the overwrite question with yes.

The test checks several things. There is exactly one SaveFile prompt, the last message is "Die Daten wurden gespeichert.", and the title names the target. No journal is left beside the target. It then presses Ctrl+N and reopens the target, expecting no MsgBox at all, since a stray recovery or damage warning would point at the bug. Finally it expects the name to read "Huber", not "Maier", and `Kind|2` to exist in the mask tree, so the whole saved client is there and not only a field.